The program's error path is unreliable in three ways. When memory runs out, the "not enough memory" message can get lost, or the run-time can abort, because the report itself may need memory. Read and write failures say only that standard input or output failed, never why. And one carriage return at the end of a line is always dropped, even where the system's text mode has already removed the CR of a CR LF line end. Errors should get out and give their cause, the console should still be held, and only a real line-end carriage return should go.

Today `fail` is a variadic template that streams its parts to `std::cerr` and ends with `std::endl`. Out-of-memory is handled by catching `std::bad_alloc` inside `converse`, around `String::readLine`. The comment claims this needs nothing allocated. That holds only if the C++ stream machinery behaves after an allocation failure. It also ignores a worse case: a `bad_alloc` has to be thrown, and when memory is that short the exception itself may find none, so the run-time aborts. The user then gets no message and the console window is not held.

To cover operator new, I install a new handler with `std::set_new_handler`. It runs before the throw, so it can report the failure without building an exception. It prints through C's `stderr`, which is unbuffered, calls `holdConsole`, and leaves with `std::_Exit`. `holdConsole` is called from here too, so I still need to confirm it allocates nothing. Skipping destructors at exit is acceptable, because every line on standard output has already been flushed by `std::endl`. The handler does not see `realloc`, which `String`'s line reader uses through its `resize` helper; that helper throws `std::bad_alloc` itself. So `main` also wraps the whole dialogue, including `sync_with_stdio(false)` and the construction of the `String`, in a `try`, and a caught `bad_alloc` goes to the same routine. The old catch in `converse` is dropped, since both paths now end in one place.

With `fail` reduced to `fprintf` of a C string, the length message can no longer be assembled from stream parts. I format it with `snprintf` into a fixed local buffer of 200 bytes, which leaves room for the longer terminal wording plus the number. The limit is cast to `int` to match `%d`. These vararg calls trip the core guidelines lint, so I suppress that check where it fires, each time with the reason.

For the cause of a failure, `fail` takes an optional errno and prints `std::generic_category().message` after the text. That string may allocate, so the out-of-memory path must never pass a reason. It doesn't: that path passes none. A stale errno would name the wrong cause, so I clear errno before each write in `writeLine` and before `readLine`. If the stream sets none, the reason stays 0 and only the plain text is printed.

The carriage return rule also needs fixing. The reader currently drops one CR before the end of a line, even when no newline follows, as in "3\r" at end of input. On Windows, text mode already turns CR LF into LF, so a CR that survives there belongs to the data. `readLine` therefore gets a flag. With it set, only a CR directly before the newline goes. `converse` passes `inputKeepsCarriageReturns()` from the console code, which probably tells whether the input bypassed text-mode translation. The header comment and the default of false must say the same thing.

The tests need to pin this down. With the flag set, "12\r\n3\r" gives "12" and then "3\r", and "1\r2\r\r\n" keeps "1\r2\r". The piece-edge cases should be redone for the 128-byte first piece, and an array allocation that fails on demand should leave `s` unchanged with badbit set. The handler and `_Exit` path end the process, so it needs an out-of-process check or a careful manual run.